The HTTPS test server can only serve a certificate that is currently valid, and it answers every request the same way unless the test switches modes between calls. So we cannot test how the client handles an expired certificate, a connection dropped partway through a reply, or a sequence of different answers, such as a failure followed by success on retry. These are real failure paths the client must get right. The server should support each of them while existing tests keep their current behaviour without any edits.

Today `TestCertificate` always sets its validity from ten years back to forty years ahead. The wide window lets runs under a faked clock verify it, but there is no way to get a certificate the client must reject on dates. `HttpsTestServer` forwards only the subject alt names to it. Each connection handler copies `mode_`, `status_` and `reply_` under the mutex, builds the response and acts on one of three modes: `kAnswer`, `kNeverAnswer` or `kEndlessReply`. Every request after a `SetReply`/`SetMode` call gets the same treatment. That shuts out retry tests, because the client's second attempt comes in before the test can change anything.

For expiry I add a small `Validity` enum with `kCurrent` and `kExpired`, defaulting to current in both the certificate's constructor and the server's. Existing callers then compile and behave as before. An expired certificate runs from twenty years back to a year ago. A whole year in the past keeps it well outside any plausible clock skew, and a notBefore earlier than notAfter keeps the certificate well formed, so the client fails on expiry alone. I considered a pair of raw offsets instead of an enum. The enum names intent better, and the forty-year window's reason belongs on its value.

For the dropped connection I add a fourth mode, `kResetMidReply`. It writes a status line with `Content-Length: 100000` and the start of the body, then closes abruptly. To force a reset rather than an orderly FIN, I set `SO_LINGER` with linger on and a zero timeout before the connection goes away. I also skip `SSL_shutdown`, because a close_notify would make the ending look clean at the TLS level. That means freeing the SSL object and returning early on this path. I still need to confirm the descriptor is closed on that early return just as it is on the normal one, since the reset only happens on close. The promised length only stays longer than what is sent if the body is shorter than 100000 bytes, which holds for the default "True". This reply also leaves out the Content-Type and Connection headers, which does not matter for a broken reply.

For sequences I add a `Reply` struct of mode, status and body, plus `QueueReplies`, which appends to a `queued_` vector under the mutex. In the handler I start from the current defaults and, if the queue is non-empty, take and erase its front instead. The one lock that already guards `requests_` also covers the pop, so concurrent connections each consume a distinct entry. Once the queue drains, the server falls back to what `SetReply` and `SetMode` say. A retry test can therefore queue only the failures and leave success as the default. A vector with front erase is fine at this size. Per-request switching through callbacks would also work, but data is simpler to reason about across the server thread.

The response string is now built from `reply.status` and `reply.body` rather than the members. The mode dispatch reads `reply.mode`, so the old local `mode` copy goes away. None of this touches how requests are recorded.

Tests built on this should pin down three things. First, the client rejects the expired certificate with an error distinct from a name mismatch. Second, a reset after a partial "True" body counts as a failure, not as a successful read of "True". Third, a queue such as reset then answer leads to two recorded requests and a final success, with later requests using the defaults.